Selecting a node inside a closed element of the DOM tree is slow to show its rules. The tree first opens every ancestor, which can take a while for a long list, and only after the row is selected does it ask the page what the rules panel will show. The wait for opening the rows and the wait for the page's answer add up. The page should be asked before the ancestors open, so that its answers arrive during the expansion. It should be asked only once per selection.

Today `outlineViewSelectionDidChange` decides the rules target inline. For an element or text node the target is `m_selectedItem`; for a comment with a parent it is the parent. It then schedules `lazySelection` and calls `askAheadForElement` on the CSS outline delegate. That call only happens once the row is actually selected. In `selectItem`, a row that is not yet visible goes through `expandParentsOfItem` before `selectRowIndexes` can select it. So for a deeply hidden row the question to the page waits behind the whole expansion.

I'll pull the target rule into a static `rulesTargetOf(row)` so the same decision can be made before the row exists in the outline. It returns the row itself for elements and text rather than reading `m_selectedItem`, because during `selectItem` that member probably does not yet hold the new row; I still need to check that the two agree in the ordinary selection path. An `askAheadForRow` wrapper asks only when a delegate is set and `m_ignoreChangeSelection` is off, which keeps programmatic reselection quiet. `selectItem` asks ahead and records the row in `m_askedAheadRow` before expanding. It clears that record after selecting, and also on the path where the row still cannot be found. The selection handler skips its own ask when the row matches the record, so there is no duplicate question. The member is only compared, never dereferenced, so a stale pointer cannot be followed.

The test should collapse an element and select a child inside it. It should then check that exactly one ask-ahead happened, that the row was not yet shown when the ask came, and that the row is shown afterwards.